The conversion page gives no sign when a consulted reading class has no rows at all. The romanized output just comes back incomplete, and the user cannot tell why. After a conversion, the page should tell the user which consulted classes turned out empty, the way the fanqie page already reports its own status.

Right now TntButton1Click clears TntMemo4, runs the romanizer over the displayed lines with a progress bar, and in finish writes the output and hides TntProgressBar1. Romanizer::LoadClasses reads each class through source_.ReadClass. A class that yields nothing leaves its readings_ entry empty, and nothing records that. So the page has nothing to report. I have the romanizer note, per class, whether any row arrived at all, before the single-character filter runs, and append that class's character to an emptyClasses_ string. EmptyClasses() exposes it, and a helper in romanize/conversion_status turns it into a message. Keeping the wording in a separate helper instead of building text in the window keeps it testable without widgets.

On the page I add a QStatusBar, Convert_TntStatusBar, laid out below the progress bar with the size grip off. It is cleared at the start of each click, so a stale message never survives a new run, and it is set in finish. Edge cases: a class whose rows are all multi-character is not empty. emptyClasses_ must be reset on every LoadClasses. Tests should pin both points and the message when nothing is empty, which the helper's behaviour needs checking for.